The birthdays screen reads and updates members through the bare name tb_desbravador. If a temporary table with that name exists on the program's connection, it hides the file's table, so the screen lists and edits the wrong rows. The screen should always use the file's own table.

Today TfrmAniversarios sets its Query to select nome and dtnascimento from tb_desbravador, filtered by MONTH and ordered by DAY. ConsultaAniversariantes::writeUpdate issues an UPDATE against the same bare name. SQLite resolves an unqualified name to the temp schema before main. A temporary tb_desbravador made by someone else on the connection would catch both the listing and the write. The cleanest fix is to name the schema, main.tb_desbravador, in both statements. That keeps the SQL otherwise as it is. It matches what the other modules seem to be moving to, judging by the business-rules test that creates temp copies of tb_emprestimo, tb_lancamento and the rest.

The test that opens the screen with no month chosen compares the Query's SQL text exactly, so its expected string has to say main.tb_desbravador too. A further test could create a temp tb_desbravador, then check that the list and an edit hit only the file's table and leave the temp one as it was.